The store race tests each carry their own copy of the same harness: a pipe used as a start gate, a fork per child, a wait on every child and a check of its exit status. The two copies have already drifted in wording, and the go signal is a fixed eight-byte literal, so raising the writer or adder count above eight would quietly break it. I want one shared way to start n child processes at the same moment, run a per-child body and expect each to exit 0, so that each test reads as only what its children do.

Right now EightWritersLeaveOneWholeList and EightAddersAllKeepTheirDevices each open a pipe, fork kWriters or kAdders children, have each child block on a one-byte read from the pipe, and then write "gogogogo" with the child count as its length so all of them start together. Each child returns 3 if the read fails. Otherwise it does its library work and calls _exit with its own codes: 4 for a failed set-password or set-key, 5 for a failed store, 0 for success. The parent then runs waitpid on every pid, expects a clean exit with status 0, and closes both ends of the pipe. The two copies differ in the child count, the child's work and the failure message, "writer status" or "adder status".

The real hazard is the literal. Writing kWriters bytes out of an eight-character string only works while the count is at most eight. Someone who raises kAdders to stress the race harder would read past the literal. So the shared harness has to build its go bytes from n, for example a string of n 'g' characters, rather than reuse the literal.

I am pulling the harness into a small function template, run_at_once(n, body). The body takes the 1-based child index and returns an int, and the child passes that value to _exit. Keeping the index 1-based matters because list_of(w) and secret(..., a, round) are keyed on it, and the expected stored contents depend on the same numbering. Returning a code from a lambda, rather than calling _exit inside it, keeps the 4 and 5 codes meaning what they mean today, while the harness keeps 3 for a failed gate read. The body must never return into gtest inside the child, and wrapping the call in _exit ensures that. I considered a fixture class, but a template over any callable is lighter and lets the adder body capture round by reference. That capture is fine here because each child gets a copy of the parent's memory when it forks. This is the same kind of tidy-up as moving the repeated per-record checks into one function, which is probably being done in the library at the same time.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. Before, a failed pipe() or a short write left the whole test body. Now the test goes on to read the stored list and reports further failures. The fatal failure is still recorded, so the test still fails, but its output gets noisier. I accept that for a harness error that should never happen. The message becomes the neutral "child status", since the helper doesn't know what role its children play.

Nothing outside these two tests needs to change. Each body keeps its initialize, set, store and unload sequence exactly as before. The adder body still unloads the library before it reports the store status.

The tests themselves are the check. Both should pass unchanged after the rework. It would also be worth temporarily raising a child count above eight to confirm that every child gets its byte and exits 0, which is exactly the case the old literal could not handle.